When a payee is renamed, register rows that already show that payee keep the old name until something else refreshes them. Only merged or deleted payees get pushed to the register. Renames should reach the register in the same way, so every row shows the current payee name.

Right now the header describes ReplacedPayee as a payee that left the payee list, either merged into target or deleted with target 0. TakeReplacedPayees hands back the deletes and merges since the last call, in order, and then empties the list. The register uses that list to bring its rows up to date. A rename doesn't leave the list, so it is never recorded, and rows probably go on showing the stale name. I want to reuse this channel rather than build a second notification path. I'll encode a rename as target equal to the payee itself, which doesn't clash with 0 meaning a delete or another id meaning a merge. Because order is kept, a rename followed by a merge or a delete of the same payee still ends in the right state.

The rename code has to record an entry. The register's handler also needs a look, because a self-target has to mean "redraw the name" and not "move rows". Tests should check that a rename produces one entry with target equal to payee. They should check that order is kept across a rename followed by a merge, and that reset clears the list.